The per-chunk interpolation in the rasterizer's inner loop redoes work that depends only on the quad row. For every chunk, the depth plane recomputes dz/dy · (py − originY) in each lane. The texture-coordinate stage planes recompute ddy · (qy − originY) and broadcast their scalar value, ddx and originX into lanes. These terms are the same for every chunk in a quad row, so this is wasted effort on the hottest path. The cost should be paid once per quad row and reused across its chunks. Depth and UV results must stay bit-identical to today's.

Today DepthPlane::At takes (x, y). For each group of W lanes it builds px and py from the kPixelX and kInQuadY tables and evaluates (z + dzdx·(px − originX)) + dzdy·(py − originY). StagePlanes::At works the same way. It computes a scalar oy and a small down[3] array on every call. Each plane keeps value and ddx, and StagePlanes keeps originX, as scalars, so every lane group broadcasts them again. The rasterizing loop walks quad rows y and, inside each, chunks x stepping by 2·kChunkQuads. Everything that depends on y alone is therefore recomputed for every chunk, even though y is fixed across the inner loop.

For depth, I plan to split the plane into a per-row part and a per-chunk part. A new RowAt(y) stores dzdy_·(py − originY_) for every lane into an aligned small array. At then takes that row and adds it where the dzdy term used to be. The float association stays exactly the same: (z + dzdx·(px − originX)) + rowterm. That keeps the D16 depths bit-identical, and this matters because depth comparisons against existing buffer contents must not shift. The caller computes the row once per quad row, after the first > last early continue, so empty rows cost nothing. ShadeChunk receives it as an extra parameter.

StagePlanes is different because ShadeChunk gets it as a const reference and the row structure is only threaded through for depth. I could pass a second row object too. But StagePlanes already holds per-triangle state, so caching the last y in mutable members keeps its call signature unchanged. StartRow fills rowDown_[k] with Broadcast(ddy·oy) and records rowY_. For the cache sentinel I need a y that no quad row uses. Quad rows start at even y, so initialising rowY_ to 1 guarantees the first call computes the terms. I should confirm that y here is always even, which it probably is given that x uses first & ~1 and the rows pair upper and lower. Any object constructed fresh per triangle then starts invalid. Because the object is copied or default-constructed, the default member initialisers matter.

The StagePlanes precision must also stay unchanged. The old code computed ddy·oy in scalar and broadcast the result. The new code does the same scalar multiply and then broadcasts, so the value is identical. Value, ddx and originX move to lane types broadcast once at construction, and adding the lane-wide qx gives the same value as adding float(x). The across and down tables lose their zero initialisers. That is fine because the constructor fills every lane, though the default-constructed Plane then carries indeterminate tables. I should check nothing reads a default-constructed StagePlanes. Likewise, the depths buffer in ShadeChunk no longer needs zeroing, since it is only written and read under s.context.depth.test.

The mutable cache makes StagePlanes::At non-reentrant across threads if one instance is shared. I should check that each tile or worker builds its own StagePlanes per triangle rather than sharing one. Changing the DepthPlane::At signature means every other caller must move to the row form, so I need to search for other uses.

Tests should render triangles with depth testing and perspective-correct texturing, with varying dz/dy and origins. They should compare depth buffer and colour output bit-for-bit against the previous path, across several rows and chunks per row. They should include a triangle whose first row is y = 0, plus a second triangle drawn through a fresh StagePlanes, so a stale cache would show.